Action log entries can go missing. When two actions are logged within the same second and happen to draw the same random number, the second entry silently replaces the first. Every logged action should be kept, since the log is the record of what users did.

Today WriteActionLog builds a key from the current time and a random number from QRandomGenerator bounded between 10 and 99. It then calls IniFile::Write into the "Liste" section of the file under "Actions\". Write sets a value, so a key that already exists is overwritten. Two entries in the same second share the time part, and their random parts can collide, so the collision is real and the older line is lost. Widening the random range would only make it rarer. I want to switch to IniFile::AppendEntry, which keeps the existing entry and gives the new one a key of its own. Per its test, that means " (2)", " (3)" and so on after the key.

The key format and the EnsureFolder call stay as they are. A test should write the same key several times into one section and check that every value survives under its own distinct key, with the first key untouched. It should also check that this matching follows the same Turkish case rules IniFile uses elsewhere.